When a run is killed outright, the next run's debris sweep clears only temporary files left in the folders listed in the journal. Two other kinds of leftovers survive. One is the empty file made to reserve a result's name before the result is moved onto it. The other is a folder made to hold results. Both stay on disk as empty litter that looks like real output. The sweep should also remove these, but only when each is still the exact item the dead run made and is still empty. A finished result, or anything the run released as kept, must never be touched.

Today the journal holds one kind of record: an absolute folder path ended by a zero byte, written by `journal_folder` through `journal_lock` opened with `O_APPEND`. The sweep treats each such path as a folder to scan for the dead process's temporary names. Nothing in the journal says "I made this empty file or folder for a result". A kill between reserving a name and moving the result onto it leaves the reservation behind. A kill before the folder is filled leaves an empty folder.

A path alone cannot prove that an item is still the dead run's. A later result may have been renamed onto that name, or the folder may now hold files. So I record identity. Before taking the registry mutex, `journal_reserved` calls `lstat` on the path and resolves it to an absolute form. Under the mutex it writes a record carrying the prefix, `st_dev`, `st_ino`, then the path. A rename onto the name gives a new inode, so the sweep can tell a moved result apart. For items the run decides to keep, `journal_released` writes a prefixed record with just the path. The sweep replays records in order, so a later release cancels an earlier reservation. Both prefixes start with letters, and folder records are absolute paths, so the two kinds cannot be confused. I factor the append into a small `journal_record` helper that reuses the same lock-or-open logic. A failed write is ignored, since this is best effort.

Parsing belongs beside the writer, so the format lives in one file. `parse_journal_reservation` reads the two numbers with `from_chars` and requires each to end exactly at a colon. Everything after the second colon is the path, so a colon inside a path is harmless. It returns nothing unless the path is absolute, and nothing for plain folder records, so the sweep can fall back to its folder handling. Edge cases: if `lstat` fails, or the path cannot be made absolute, nothing is written. With no journal set, `journal_record` returns at once.

Other places need matching work. `register_made_folder` journals its folder. The helper that makes folders for calls journals each missing folder it creates. When a call is answered rather than given up, it releases those folders, because the app now knows about them. The sweep needs to check identity, check that a file is empty, and remove folders deepest first with `rmdir` so a chain of folders goes whole. I should probably also confirm there that the owner matches the effective uid.

A test should write records through the real writer, not hand-made text. It then changes the disk: writes into one reservation, renames a result onto another, releases a third. After a sweep as a gone pid, it should check that only the untouched empty file and the empty folder chain are removed. The written, moved, released and non-empty items must all stay, and the journal itself must be gone.